When a SystemPinger built for one specific method (datagram, raw or the ping utility) cannot send, it still prints the "kmscales: no way to send an ICMP echo" note to stderr. Because that note appears only once per run, a fixed-method pinger can use it up, and a later Auto pinger that truly has no way to ping then stays silent. The note should come only from Auto pingers, still once per run. The two receive loops that wait for a reply should also share a single wait step without changing their behaviour.

At the end of SystemPinger::echo, when no method has produced an answer, the code prints a note listing the reasons, guarded only by g_reported.exchange(true). Any pinger can trigger it, including one built with Method::Raw, Method::Datagram or Method::Utility. With a fixed method the caller has chosen one mechanism and should expect it to fail in some settings, for example inside an empty network namespace or in a test. Printing a diagnostic there is noise. Because g_reported is process-wide, that fixed-method print also sets the flag, so a later Auto pinger that really has nothing available never gets to report.

The fix is to require method_ == Method::Auto in the condition before the exchange. The order matters. If the exchange came first, a fixed-method call would still set the flag without printing, and the Auto note would be lost anyway. With the method check first, short-circuit evaluation leaves the flag untouched for fixed-method pingers. The header comment on SystemPinger needs to say the same thing: the note is written only with Auto, once per run.

Separately, pingDatagram and pingRaw each run the same inline loop. It builds a pollfd for POLLIN, polls for msLeft(deadline), retries on EINTR, and returns Silent when poll reports zero or an error. I want to move this into a small helper, readable, that hands back the revents and returns true only when poll returned a positive count. Each caller then becomes a while loop over readable, followed by return Outcome::Silent once the loop exits. The behaviour stays the same: time-out and non-EINTR errors still end in Silent, EINTR still retries against the same deadline, and pingDatagram still checks POLLERR on the returned revents to read the error queue. Any early continue inside the loop bodies now goes back to the while condition, which polls again, just as the old for(;;) did. pingRaw receives revents but does not use it.

Edge cases: a deadline that has already passed should give Silent. That depends on how msLeft treats a negative remainder, which I should check rather than assume. The helper also has to write revents before it returns false, so no caller ever reads an uninitialised value.

Tests should pin down both halves of the contract. First, a raw pinger in a freshly unshared network namespace should report no bytes received for 127.0.0.1, and skip if namespaces are unavailable. Second, a default Auto pinger running as an unprivileged user, with PATH pointing nowhere, should get no reply on two consecutive echoes, and stderr should contain the note exactly once. Both are best run in forked children so that privilege drops, namespace changes and the global flag do not leak into the rest of the test binary.